On a kept-alive connection, the worker that served a reply waits for the client's next request by polling the socket together with the pool's crowding signal, and only then reads. A client sending one request after another therefore pays for a poll, with two descriptors, on top of every read. The server should answer back-to-back requests about as fast as a thread blocked on its socket. It must still end idle connections at `keepAliveTimeout` and give the worker up at once when a request finds no free worker.

Today `acceptAll` makes every socket non-blocking and binds it to the SSL object with `SSL_set_fd`. After a reply, the worker's `nextRequestComes` polls the connection's fd and `pool.crowdedFd()` against the idle deadline and hands the connection back on timeout or crowding. I want the holding worker to sit in a plain read of its socket, with the idle time enforced by the kernel. So I accept sockets blocking and set `SO_RCVTIMEO` to `limits_.keepAliveTimeout`. The stream then chooses for each read and write whether it may wait, probably by switching `O_NONBLOCK` per call. Because the stream now does its own socket I/O, I drop `SSL_set_fd` here. The failure path then only has a null `ssl` to deal with, so it no longer needs `SSL_free`. A crowded pool wakes the blocked read through `ConnectionPool` instead of a second fd, and the new pool tests pin down that handover. They check that the read returns whether or not it had begun when the job came, and that the socket blocks again afterwards.

One new edge case belongs to the watcher. A worker that gives way may already hold bytes of the next request in its stream. Re-arming that socket could leave the request waiting until the connection's deadline, because the bytes are off the socket and nothing further may arrive. So `giveBack` must dispatch a connection marked ready straight to a worker, clearing the mark, unless the watcher is stopping. A test should show that such a connection is served without any more data from the client.